Each time a form opens it builds a new dataset object, and every such dataset reads the whole data dictionary again from the database. That means field labels, key fields and relations are fetched over and over for the same statement. Opening the same statement again on the same connection, form and user should reuse what was already read. It should still read afresh when the dataset asks to reload its dictionary or when the dictionary marks itself as always read. After the dictionary tables change, there must be a way to drop what is kept.

Right now CargaDicInterno only checks that the dataset is an IB dataset and then calls LeeDicInterno(*ib, false) every time. The dictionary, the key fields and, later through CargaRelaciones, the relations all go back to the dictionary tables on each open. Forms create new dataset objects each time they open, so anything stored on the dataset is lost. The repeated reads come from that, not from any single dataset reading twice.

So what is read has to live outside the dataset, in a process-wide cache. Keying by the SQL alone would be wrong, because what the dictionary gives also depends on the application code, the user, the form (its NameDesign property, or its object name), the dataset's own name and its TableName. All of these go into the key. The entry also keeps a weak pointer to the TIBDatabase, so it only matches the same connection, and entries whose connection is gone are pruned on lookup. I bound the cache at 256 entries. Each entry stores a copy of the TDicInterno, the key fields and the relations. Relations are filled in later by CargaRelaciones, so the entry being loaded has to be remembered while that runs, which is what tLoading is for. The cache is skipped when RecargaDic is set. A dictionary with LeerSiempre is never stored. ClearDicCache, declared next to CargaDicInterno, is how the dictionary tools forget everything.

On a hit, the dataset gets its own TDicInterno (created if missing), cleared and then assigned from the entry, so datasets never share one mutable dictionary. KeyFields is cleared and refilled from the entry.

The tests have to pin this down. The composite foreign key test should open PIEZA_USO once, check three relations, then open a second dataset. That second dataset must also show three relations, and its PX lookup must still resolve to PIEZA and X with the exclusion and data lists, which proves the relations come through the cache. A new test clears the cache, opens LINEAS twice and checks that DicReadCounters().Executions does not move. It also checks that the second dataset still has the "Texto" label, keys DOC,LINEA and no relations. Setting RecargaDic must read again, and so must opening after ClearDicCache. Because the cache is static, tests probably need to clear it to stay independent.